The "to table of contents" bookmarks command (cmd.bookmarksPlugin.toTOC) creates no operation, so it cannot be run like the other bookmark commands. It should create the op.bookmarks.toTOC operation, and that operation should work on its own with the same built-in level formats the dialog gives, rather than starting with no levels.

Today the plugin-command test insists that CreateOperationForCommand returns nothing for cmd.bookmarksPlugin.toTOC, beside fromTextFile and kNoAtom. Just mapping the command is probably not enough. A freshly made ToTOCOperation has an empty Levels list, which is why the ToTOCRun fixture filled in levels, margins, flags and title itself before calling Do. A command-created operation would have none of that. So the defaults belong in the operation. I fill them in from the constructor and again after LoadLastUsedOptions, and only when Levels has no entries, so saved user formats are kept. The title is set only when it is empty, and comes from a localised string rather than a literal.

The command-to-operation mapping elsewhere probably still needs the new entry. The ToTOCRun fixture loses its BuiltInLevels helper and relies on the operation's defaults. In this test, toTOC moves into the table of commands that must create an operation whose GetOperationId equals op.bookmarks.toTOC. fromTextFile and kNoAtom must still yield nothing.